On Linux, the live screen's latency controls still talk as if every setup had ASIO. When no driver is listed, the latency dialog shows a red error, "Nenhum driver ASIO encontrado", and the chip's tooltip mentions ASIO and changing the buffer. Both are wrong, because low latency here means the fast ALSA mode, which needs no driver. The dialog should explain what BAIXA LATÊNCIA does and when it can open, without alarming colours or ASIO wording. Separately, the output level chip should say plainly when audio output is off instead of showing a stale level.

Today `LatencyDialog` checks whether the controller's `drivers()` list is empty. If it is, it builds a `m_noDriver` label that says no ASIO driver was found and colours it red (#FF4D4D). The controller side is also changing so that `canApplyLowLatency()` is true with no drivers, and the action maps to backend 2, the exclusive hw: ALSA mode. That makes the red "missing driver" message misleading: the button next to it is enabled and works. I'll keep the same label and the same empty-drivers branch, since tests reach it through `noDriverLabel()`. I'll replace its text with an explanation: the fast mode opens the interface directly (ALSA exclusive, hw: device) without the sound server, and it only opens when no other program holds the card. It gets a neutral translucent white instead of red, because it is information, not an error. The `LatencyChip` tooltip drops ASIO and the buffer wording and points to the ALSA fast mode instead. Tests should pin down the exact label text, check that it contains no "ASIO", and check that the low-latency button is enabled.

For `OutputLevelChip`, `render()` always takes its look from `m_meter.look()`. When audio is stopped, the meter would just sit at whatever it last showed. I'll add a `setAudioOff(bool)` setter that stores `m_audioOff` and re-renders only when the value actually changes. While it is set, `render()` uses a fixed grey "SAÍDA OFF" look in place of the meter's look. `tick()` still calls `render()` when the meter changes, so the off look has to win inside `render()` itself, not just at the moment of the toggle.

What calls `setAudioOff` probably lives in the header code that owns the chip. That wiring still needs a look.